The log setup panel's interval field shows a bare number, so the operator can't tell from the field itself that the interval is in seconds. It should show its unit, for example "2.5 s". Typing a plain number and pressing Enter must still work, and the value read back must stay a plain number of seconds.

The interval knob on the log setup panel is a spin box behind LogSetupPanel::intervalKnob. Its text is only the number, so the unit is left to the help text or to guesswork. The fix is to give the spin box a " s" suffix in the panel runtime. I would not fold the unit into the stored value or into some formatting on the panel side. A suffix leaves GetCtrlVal returning the same double, and Qt's spin box still parses a typed number with the suffix left off. There is a catch: the displayed text has to drop trailing zeros, so 2.5 reads "2.5 s" and not "2.500 s". That depends on how the knob formats its value, and it still needs checking.

The test gets the widget as a QAbstractSpinBox and checks that its text ends with " s". It then types "2.5" and presses Enter, and expects GetCtrlVal to give exactly 2.5 and the text to read "2.5 s". Together these pin down the suffix, that typed input still parses, and the exact display format.